Opening the main window does work up front that the user may never see, such as setting the Song font on the simple name list. That setup should wait until the list is first on screen. When shown, the list must still use the 14-pixel Song font.

Today BuildSimplePage calls setFont(SongFont(14)) on mmo_NameList the moment the page is built. So the font is resolved while the window is still being put together, long before anything is drawn. This probably belongs to the same startup trimming that makes the filter dialog wait for first use through FilterDialog. I could instead set the font from TfrmMain's own show handling. But deferring it on the list itself keeps the choice beside the widget it affects. It also still works if the simple page becomes visible some other way.

The test should pin both sides of the deferral. Before the main window is ever shown, the list reports pixel size 12, which is probably the application's default. After show() and qWaitForWindowExposed, it reports 14 and the same family as SongFont(14). That proves the font arrives without an explicit call. The test needs gui/gui_fonts.h for SongFont. The page switches with the name-property and return buttons should behave as before once the window is visible.